The screenshot tool for the sequencer UI covers only the DMX fixture controls, the calibration browser and the info/help window. It does not cover the moving-head panel, which is the widget an operator actually works in during a head calibration or measurement run, so the panel's layout can't be checked at a glance. The tool should also render the whole moving-head panel next to a dark chart area, filled with typical run messages, and save it with the other images when an output folder is passed as an argument.

Today the tool builds one main window with the fixture controls. It also builds a `CalibrationBrowser` over a few calibrated fixtures and opens the DMX info lid. When an output directory is given as `argv[1]`, a single-shot timer grabs each of these and saves it as a PNG, then quits. The moving-head panel is missing from that set, even though the plugin code builds it as the main sequencer view for head runs. That panel is what I want to look at.

`MovingHeadPanel` is constructed from a `ruchoma_glowa`, an `app::AppState` and a `Services` struct, plus a parent. I'll create a separate `ruchoma_glowa` from the same `options` instead of reusing `glowa`. That keeps the panel's driver independent of the one feeding the browser's records. The `AppState` needs `sciezka_do_dokumentow_dmx` set to something plausible like "/home/lab/Documents" so any path shown in the panel looks real.

For `Services`, the real plugin wires `show_overlay` to a `ChartArea` from the app. I don't want to pull the whole app in here, so I'll stand in a plain `QWidget` named "chart". It gets a near-black stylesheet and a grid layout. `show_overlay` adds the overlay widget to that layout and shows it. `images_dir` reuses the tool's existing `images` path. `spectrometer_connected` returns true so the panel renders its connected state.

I'll leave the other callbacks (`may_start`, `show_info`, `status_line` and the rest) unset. A static render doesn't trigger them. I still need to check that the panel tolerates empty `std::function`s and calls nothing during construction or the calls I make.

The panel sits in a fixed 340-wide column of a grid beside the chart, and the chart column stretches. The window is 1280x760.

To get a representative frame, I call `show_frame_channel_dmx_measure()`. I then add info lines at the default level, at 2 and at 3, and append the "Properly connected" text. The screenshot then shows the measurement frame and the overlay as they look mid-run. The grab goes into the same timer lambda, saved as moving_head_panel.png. Because `mh_window` is captured by reference, it must outlive the timer; declaring it in `main` before `app.exec` covers that.

While I'm here, I'll reflow one `add_calibrated_fixture` call to match the formatter's line width. That one is whitespace only.

What the output should pin down: running with an output folder produces four PNGs, now including moving_head_panel.png. The panel shows the measurement frame and the three info messages, and the overlay appears inside the dark chart cell rather than as a floating window. If the overlay doesn't land in the chart cell, the `show_overlay` wiring is the first thing to check.